The acquisition dialog mixes two jobs. It draws the dialog, and it also runs the card-reader thread's lifecycle: the busy check, the running flag, the overdue close, the grace countdown and freeing the session. It is hard to follow and hard to test on its own. Its handler names are misleading too: "OnOK" handles the Cancel button and "OnCancel" handles a close request. The wanted outcome is that the reader thread is managed outside the dialog, alongside the card-reader code, and that the handlers are named for what they do. Behaviour must not change.

Today CAcqDialog holds a raw ReaderSession pointer and releases it in its destructor. It keeps threadRunning_, closeOverdue_ and graceLeftMs_, all set on the dialog's thread. StartReader refuses with kResultBusy while env_.readers.Live() is above zero. It resets the cancel event, creates the session, marks it running, starts the watch timer and, if the thread cannot start, clears the running mark, stops the timer and ends the call with kResultInternalError. WatchReader and GiveUpReader then handle a lost close and overruns. That is reader bookkeeping, not dialog logic. So I will move it into a ReaderHost owned through a std::unique_ptr, built from env_.readers and the window. Its Start returns 0 or a result code, and the dialog only sets that code and sends the close. The session and thread headers move to cardreader with it. Running() replaces threadRunning_, and TakeResult() returns null until the result has been handed over. The destructor becomes default and the host probably releases the session itself, which I need to confirm. EndAfterFailure keeps calling Abandon. WatchReader stays on the dialog, probably as a forward to the host.

I rename OnOK to OnCancelButton and OnCancel to OnCloseRequest, with comments saying that control 1 carries the OK id and that the button never ends the dialog. In non-reader modes reader_ is null, so OnCancelButton returns after signalling cancel, and OnCloseRequest must test for null before calling Running(). The Win32 message handler and the tests have to switch to the new names. The tests should pin down these cases: a close is refused until the thread hands its result over, a busy reader still gives its code, and a thread that fails to start still ends the call at once.